The class comment in the global-variables header has an awkward line break after "Until", which makes it read badly. The constant kWitnesses has no explanation of what its bound covers. Tidy the wording and document the limit so readers know what it caps.

The class-level comment on CGlobalVariables explains when a change stops being this copy's own. Its lines are wrapped oddly: "since). Until" ends one line on its own, and the sentence continues on the next. I only want to rewrap that passage so it flows at the same width as the lines around it. The words stay exactly as they are, so the meaning does not shift.

kWitnesses is a bare 8 with nothing beside it. The comment after it describes the last commit's record, not the constant. I'll add a one-line note saying that, for each merge, it caps both how many of the copy's own changes are kept and, separately, how many carried changes are kept. That is how I read its use, but I should confirm it against the code that fills those records before I commit to the wording. Nothing here changes behaviour, so no test is needed.